A rummy hand does not get played yet. The engine just waits once for the person and then records a drawn result, so nobody draws, discards or knocks. I want real turns. Each seat in order draws from the stock or takes the discard, then discards or knocks. The person at South chooses by clicking, and computer seats decide for themselves. Playouts and silent replays must run without prompts or redraws, and take-back must keep working.

Right now the engine keeps the state word, the steering flags and m_iRummyTurn, but it has no notion of whose turn it is. The source file says outright that the deal and the turns are still to come. I'll track the current seat through the game's turn indicator and fall back to SOUTH when there is no game. A seat counts as human only when it is South and we are neither playing out nor in a silent replay (m_flgReplayToRound). That one test decides whether to prompt and wait or to ask the AI. Pacing should skip entirely during a whole-game playout and use the shorter times during a hand playout. The play history must not be written while replaying, because replays rebuild it. When the replay reaches its target turn, I end it and cut the history after the previous turn, so take-back truly undoes only the last move.

I'll split a turn into an upcard round, the draw and the discard phase, with separate human and computer choices. The human waits return early when a restart flag (redeal, rebid, new game, replay) cuts them short. If playout or replay starts while the person is waiting, the decision is handed over and made again by the AI. Drawing, taking the discard and discarding all recalculate melds and re-sort the hand. Discard ignores a card the seat doesn't hold. The table needs a flag for discarding the selected card immediately, set by double-click, drag or Enter. Tests should check the turn order, the history cut after take-back, and that no prompts appear during playout.